When the stored setup values cannot be read, the program behaves badly. A named-unit flag stored as "是" makes the setup dialog throw instead of opening. The main window counts any whole number, such as "3", as a chosen channel, even though it is not one of the channels on offer. Unreadable channel, department and named-unit values should all count as "not set yet", and every place should read them the same way. Then the user simply sees the dialog and answers it. The setup logic should also work against whatever database it is handed, not only the global one.

Today `TSetupLogic` is built from the whole `TGlobalData`. Its `StoredChannel` returns 0 for a non-number such as "abc" and returns the number otherwise. The main form has its own `storedChannel` helper. That helper parses a whole number and treats it as chosen, so "3" passes the `< 1` check. The named-unit setting goes through a conversion that throws on "是", which is why the page test currently expects `open()` to throw. I want one set of reading rules, kept in the setup logic, with the form calling it rather than keeping its own copy. I am building the logic from a core context instead of the global data, in line with how `CandidateCreator` now takes `context()`. That way the logic uses only the connection and settings it is given.

The rules need to cover several cases. A channel counts only if it is one of the offered ones, so "abc", "" and "3" all read as 0, while "5" and "2" read as themselves. A department is a plain trimmed number: " 12 " reads 12, "-1" stays -1, and "x" or "" read 0. The named-unit flag reads true for "1" and "2" and false for "0", "是" and "". In the test I will loop over cases and set all three keys each time. Each expectation is tagged with its input, so a failing row identifies itself. The page and form-main tests need updating to match this behaviour.